The load group property page has no dialog layout registered. The app builds every dialog from templates added in AddPageTemplates, and this page has none, so it cannot be laid out or shown. A user who wants a group of loads cannot enter the pattern counts (n, m), the spacing and angle, the origin x0/y0, the two load values, the radius and the section count, or choose the pattern type and shape. The page needs a layout like the other property pages, with labelled edit fields and two sets of radio buttons, so that it opens and its data can be exchanged.

Right now AddPageTemplates registers templates for the final page, buckling settings, element properties, quadrilateral creation and volume forces, but nothing for CPPLoadGrp::IDD. The page class already declares its control IDs: IDC_COLS, IDC_ROWS, IDC_SPACING, IDC_ANGLE, IDC_X0, IDC_Y0, IDC_LOAD1, IDC_LOAD2, IDC_RADIUS, IDC_SECTIONS, IDC_TYPE1, IDC_TYPE2, IDC_POINTS, IDC_CIRCLES and IDC_SQUARES. Without a registered template there is nothing for its data exchange to bind to, so the page probably can't even be created. I need to include its header and write a LoadGroupTemplate builder.

Most of the layout is ten "label plus edit" pairs. Writing twenty Ctl calls by hand would repeat the same arithmetic again and again, so I'll use a small local table of {id, label, x, y}. A loop then turns each entry into a Label and an edit control. The label goes 2 dialog units lower than the edit so the text lines up with the edit's baseline. The edit starts 44 units to the right of its label and ends 110 units to the right of it, so it is 66 units wide, with the usual kEditStyle | WS_GROUP. The first eight edits go in a left column at x=7 spaced 16 units apart. The radius and sections edits go in the right column at x=134, in the same rows as the two load edits, so they sit under the group boxes.

The radio buttons go in two group boxes on the right. "Pattern" holds Type 1 and Type 2, and "Shape" holds Points, Circles and Squares. The first radio of each group gets kFirst and the others get kButtonStyle. That way each set is its own WS_GROUP run and DDX_Radio indexes it correctly. This is the same convention the other templates in this file appear to follow, though I should confirm kFirst includes WS_GROUP. There is an edge case to watch. The edits carry WS_GROUP, so no radio run can pick up a stray neighbour. The only thing to check is tab order: the edits are added before the group boxes, so tabbing walks the whole left column first.

The dialog size is 260×176. The right-hand edits end at x=134+110=244, inside the width, and the lowest row ends at y=133. The group boxes stop at 253, leaving a 7-unit margin to match the left side.

For testing, the useful check is that the resource module returns a template for CPPLoadGrp::IDD. It should contain every control ID the page exchanges, so opening the page in the app test harness doesn't fail on a missing control. The radio groups should also read back index 0 or 1 (and 0–2 for shape) through data exchange.